After the tester gives up waiting for an instrument reply on port 0, a reply that arrives later can be scored as the answer to the next command. Until the instrument has been resynchronised, every line should be reported as a late reply and not evaluated.

Today `GaveUp` marks a resync as pending, and counts an extra unanswered identification only when the abandoned query was itself the resync query. `Take` checks only `m_unanswered`. So after an ordinary command is given up, the count is still zero, and the first line that comes in is returned as `Line::Reply` and clears `m_pending`. That line is most likely the stale answer, and it gets evaluated as if it were fresh. `Begin` also leaves `m_pending` set, so the pending state only ends through that wrong path.

I want the pending state to mean "resync not started yet". While it holds, `Take` returns `Late` for everything. `Begin` clears it and counts its own identification query. From then on, non-identification lines stay `Late` until every awaited identification has been matched. This is simpler than making the interpreter keep its own `ResyncNeeded` and `IdentsAwaited` flags.

Edge cases:
- Calling `Begin` with nothing pending still returns false.
- Giving up on the resync query itself still adds its answer to the count.

The interpreter now routes every port‑0 line through `InstrumentResync.Take`. I still need to check that something calls `Begin` before the next command is sent.

A test should pin down these cases:
- A non-resync give-up followed by any line gives `Late`, where it used to give `Reply`.
- After `Begin`, ordinary lines give `Late` until the identification arrives.
- After the identification, the next line gives `Reply`.